Several test files each define their own small helper that builds an AnalysisPhoto from a path, sometimes with a pick or a rating. The copies differ in how they derive the filename and in their parameters. This duplication makes the tests harder to keep consistent. The tests should all build photos the same way from one shared place.

This test file has a local `photo(path, name)` in its anonymous namespace that sets `path` and `filename` separately. Only one row of `decodesOneLine_data` calls it, with "/shoot/a.jpg" and "a.jpg". Other test files have their own versions. Some copy the whole path into the filename. Others take the last path segment or use QFileInfo::fileName, and some add picked or rated decisions. I want one set of builders in the shared support header. The plain one takes a path and probably derives the filename as the last path segment. That matches what the "a.jpg" expectation here needs. Because the shared builder supplies the filename, the second argument goes away at the call site.

I will drop the local helper and include the shared header. The `batch` helper stays local, since it is specific to inventory events. The equality check on the decoded event still has to hold. That means I need to check that the shared `photo` leaves all other fields at their defaults. The decoder fills only `path` and `filename`, so any extra default would break the comparison. The existing row then pins this down with no new test.